When a CalDAV resource fails to read, write or digest, callers only get a plain message string. The line and column the iCalendar parser knows about are lost. Errors from these resource helpers should carry the same structured iCalendar error the calendar reader produces, so callers can report and classify failures consistently.

Today `read` builds its own `ical::IcalError`, calls `ical::readCalendar`, and then flattens the result into a `QString` with `message()`. That flattening discards whatever else the error holds. `write` and `digest` pass the caller's `QString*` straight through to `ical::newComponent` and `ical::componentText`. I want all three functions to take an `ical::IcalError*`. That way `read` can hand the caller's pointer directly to `readCalendar` and keep its full detail. The header then needs to include `formats/ical_calendar.h` instead of `ical_event.h`, since that is probably where `IcalError` is declared.

`newComponent` and `componentText` still report through a `QString`. For those two I collect the reason locally and wrap it as `{0, reason}`. I do the same for the "holds %1 tasks or events, not one" case, because no position applies there. I am guessing the 0 is the line number, which still needs a look in the `IcalError` definition. Every caller of these functions has to move to the new type. Tests should check three things: malformed data passes the reader's error through unchanged, a resource with two components yields the count message, and a failing write or digest returns nullopt with a message.